The status line's timing rules are buried as bare numbers. The busy notice appears after a hard-coded 1000 ms in the board window, and the staleness limit of twice the refresh period appears only in a comment. Both rules should be named once, where the status line is defined, so the window, the logic and the docs cannot drift apart.

Today the StatusLine class documents in view() that data turns stale when it is older than twice the period. That factor of two lives only in prose and, probably, as a literal in the implementation. Meanwhile the board window sets m_busyTimer to a plain 1000, so the delay before the status line reports a long refresh is owned by the widget rather than by the class whose behaviour it shapes. I want both thresholds on StatusLine as public constexpr members: BusyNoticeMilliseconds set to 1000 and StalePeriods set to 2. The window can then use StatusLine::BusyNoticeMilliseconds, and the doc comment can name the constant instead of repeating the number.

I keep them public and static because the widget needs the busy delay and tests may want both values. I could instead leave them in the window's anonymous namespace beside TickMilliseconds, but that would split the status rules from the class that applies them. The implementation of view() still needs a look so that it uses StalePeriods rather than its own 2. A test should pin the exact boundary: data exactly StalePeriods periods old is not yet in alarm, and data just older is.